Forward replay of kept pictures and reverse play pace pictures by different speed rules. Replay uses the effective playback speed, which is normal speed unless the stream is searching. Reverse play reads the requested speed directly, whatever the stream mode. Both paths should use one definition of "how fast relative to real time", so they cannot drift apart.

Two places in DecodeThread turn a speed in eighths into a multiplier that divides KeptIntervalMs. ReplayKept starts from PlaybackSpeed(). That returns state_.speedEighths only when streamMode is kStreamSearch, and kNormalSpeedEighths otherwise. ServeReverse starts from state_.speedEighths.load() directly, so it ignores the stream mode. Both clamp the value to at least 1 and then divide by a literal 8.0f instead of the named normal-speed constant. The reverse path can therefore pace at a stale requested speed while the rest of the thread thinks playback is at normal speed. The duplicated arithmetic also keeps a hard-coded divisor next to a named constant that means the same thing.

I want one const helper, declared beside PlaybackSpeed() in the header as "the same as a multiple of real time", that both call sites use. Fixing ServeReverse alone would still leave the formula in two places. The helper keeps the max-with-1 guard so a zero speed never divides by zero, and it divides by kNormalSpeedEighths. Outside search mode, reverse play then paces at normal speed. That is a behaviour change, so I still need to check that reverse play always sets the search mode when it should honour a speed. A test should pin reverse pacing at a non-normal search speed against the expected intervals, and check normal pacing when the stream is not searching.